The opening book is read through a helper in the game layer, and that helper writes its own console output. The protocol sessions, the front-end entry point and the fuzz harness therefore all depend on game code just to load a book. Every caller should be able to load the book itself and choose whether to report the entry count or the error.

Game's constructor fills its book by calling ReadOpeningBook(bookFileName) from game/BookReading.h. That function returns a unique_ptr to OpeningBook and probably prints the entry line or the load error on its own. This ties the game, uci, xboard and fuzz code to a game-layer helper, and the search driver is being moved out of game/ for the same reason. OpeningBook::Load(fileName, error) already reports failure through an error string. So I'll give OpeningBook an EntriesLine() formatter and let each caller do the printing. In Game, I construct the book with make_unique, call Load, and on success write EntriesLine to ConsoleOut and flush. On failure the error goes to std::cerr. Either way the book object exists, even when it is empty, so later code that dereferences book keeps working.

The same pattern has to be applied in the UCI session's lazy Book(), in PlayUnderFrontEnd, and in the fuzz target, which stays silent. Tests that used BookReading should switch to a local support helper. A test should pin down the exact EntriesLine text, including its column padding and trailing newline, and check that a missing book file prints the error and still leaves an empty book.